The rename preview dialog cuts file names short. Release names are long (resolution, source, codec and CD tags all end up in the name), and both the old-name and new-name columns are too narrow to show them. The user has to widen columns or the window by hand before they can check what a file will be renamed to, and checking that is the whole point of the preview. The dialog should show whole names when it opens, growing wider as needed, but it should never grow past the screen.

Right now the constructor of TdlgRenamePreview calls resize(640, 360) and gives OldNameColumn and NewNameColumn a fixed 190 pixels each. KindColumn sizes to its contents and the last section stretches. Any typical release name is wider than 190 pixels, so it gets elided, and the window width doesn't depend on the content at all. The cause is the hard-coded widths, not anything in the model.

I plan to size from the data instead. First resizeColumnToContents on the kind column, then on each name column. I'll clamp each name column between 150 and a maximum of 420, so one freak name can't claim the whole screen and a short one doesn't leave a sliver. The dialog width then comes from the columns: kind plus the two name widths, plus a fixed allowance for the note column, plus some slack for the frame and scrollbar. I'll keep 640 as the minimum and cap the result at nine tenths of the screen's available width. screen() might be null, so in that case I just use the wanted width. Height stays at 360. I'm leaving the stretch-last-section behaviour alone, so the note column absorbs whatever space is left. A name longer than the cap still gets elided. That is a deliberate trade-off, not something I can fix without horizontal scrolling. The sizing has to run after the model is set on the grid, or the content measurement finds nothing to measure.

The test should drop a long release-style file and set a long original title containing non-ASCII characters. Then it opens the preview and checks that each name column is at least as wide as the font metrics' horizontal advance of the first row's name. It should also check that the dialog is wider than 640 but no wider than the screen's available geometry.